Quarn Odds keeps nothing between runs. Every start brings back the default dice and battle numbers, and a setup someone has typed in cannot be kept or passed on. The File menu offers only Quit. Users want three things from it: save the current dice and battle inputs to a JSON settings file, open such a file, and reset everything to the defaults. The last setup should also come back on its own at the next start. A file that cannot be read, or that holds values the odds cannot use, should bring up a message naming the problem. It must not leave the window half-changed.

Right now the main window holds a `CalculatorWindow` for the dice and a battle view whose `inputTexts()` give the attackers, defenders and stop-at texts. The File menu holds only Quit. There is already a setup-file module with `readSetupFile`, `saveSetupFile` and a `SetupFileError` that carries a message, and it reads "dice" and "battle" sections. Nothing in the window uses it yet, so I need to wire it in, not write a new format.

One part of the window's state comes from each side. I build a `SetupTexts` from the calculator's gathered content plus the three battle texts, and going the other way I split a setup into dice content for the calculator and texts for the battle view. The important choice is when to validate. The setup module is gaining checks that name the key at fault, such as "wrong in \"battle.attackers\"" or the troops having to be 1 or 2. So `applySetup` runs `checkSetup` before it touches either view. If it throws, neither the calculator nor the battle view has changed. If I applied the dice first and let the battle view reject its texts, the window would be left half old and half new.

Errors need a way to reach the user. The obvious route is a `QMessageBox::warning` straight from the open and save handlers, but then tests that drive `openSettings` with a bad file would block on a modal box. So I keep the reporter as a replaceable function that shows the box by default. Tests swap in their own, and passing an empty one puts the box back rather than leaving nothing to call. `saveSettings` and `openSettings` also return a bool, so callers and tests can see the outcome without reading the message.

Paths go from `QString` to `std::filesystem::path` through UTF-16. That should keep names with non-ASCII characters intact on Windows, where the narrow form would probably mangle them. The dialogs are thin: an empty path from a cancelled dialog does nothing, the save dialog proposes a file name, and both use a JSON filter. Reset applies a default `SetupTexts`, so it goes through the same checks and the same split into the two views.

To remember the setup, I keep a fixed file under the generic config location, in a "quarn-odds" folder. Restoring does nothing if that file is missing, and otherwise it opens it like any user file, so a corrupt leftover gets reported, not silently ignored. Remembering first creates the folder, and if that or the save fails it fails quietly with a false result. It will probably run as the window closes, and a message box at that point would only get in the way. I still need to check where the window's construction and close handling should call these two functions.

Tests should cover several things. A save followed by an open should give back the same figures, compared through the roll and battle results and not as raw texts, since the setup module rewrites some texts into a form that reads back to the same number. Opening a bad file should report the message and leave both views exactly as they were. Reset should bring back the defaults. A cancelled dialog should change nothing. A custom reporter should receive the message, and clearing it should bring back the default box.